Putting text at the very end of a document through automation goes wrong. If a script moves the Selection (or a Range) to the document's End and assigns Text, the new text should land just before the final paragraph mark, as it does in real Word. The selection should then cover exactly that text, so reading back Text, Start and End gives what the script just wrote. Today the reported range does not match where the text went. Also, Find.Execute with the Format argument set is quietly ignored. It should raise an error saying formatting searches are not supported yet.

Today, when a range's Text is assigned, `RangeObject` calls `Story::replace(start, end, text)`. It takes back only a single number, the end of the new text, and stores it in `end`, leaving `start` as it was. That works only while the story puts the text exactly at `start`. Once the story has to move the insertion point, the range and the text disagree. That is the case for the position after the last paragraph mark: nothing may follow that mark, so text aimed there belongs in front of it. So I'll change `Story::replace` to return the pair of positions where the new text now lies. I'll make it treat `start == length()` (with `start > 0`) as `length() - 1` for both ends, and have the range take both values back with `std::tie(start, end)`. Having the story return what it did is better than having every caller guess the adjustment. An empty story, where `start` is 0, is left alone. Since `end <= length()` is already checked, `start == length()` means the range is collapsed, so moving both ends is correct.

While I'm here, `executeFind` silently accepts the Format argument at position 8. A script that asks for a formatting search would get a plain text search and believe it. That should raise an `AutomationError` in the same style as the existing refusals for backward searches and for Replace other than 0.

The search loop itself is still spread through `executeFind`: it searches inside a selection that is not the previous hit, then after it, then wraps from the story's start when wrap is 1. I want that logic callable from elsewhere, probably for replace operations that drive the same search repeatedly. So I'll move it into a `findNext(story, selection, matcher, Wrap)` function in its own FindDriver unit, with a `Wrap` enum instead of the raw integer. `SelectionState` moves into that header from the document-state header, because the driver updates it. `executeFind` keeps parsing the positional arguments and then delegates. Its search behaviour should stay the same, and any other code that used the old include of the matcher header needs a look.

The test should open a real fixture and set the Selection's Start to the document Range's End. It then assigns " and more" and checks three things. Text reads back as " and more". End equals the old end minus one plus nine. And the story now ends with "After the table and more" followed by the final paragraph mark, which pins down both the placement and the range the story reports.